Which frame each page of the main window shows is decided by one process-wide table that lives outside any window. The window fills it with the standard pages the first time it is built, and tests change it and then have to put it back by hand. The 集計 and グラフ pages also share a single set of switches for the whole program, so two windows would share modes. I want each window to be given its own page classes when it is made. Tests could then swap a page for one window without cleanup, and the shared switches would belong to one window and last as long as it does.

Today TMainForm keeps a static frameRegistry(), a QMap from TPageNo to a class name and a factory. RegisterPageFrame, UnregisterPageFrame and HasPageFrame are all static and act on that map. The constructor calls RegisterStandardPages(), and registerPage only fills a slot if it is still empty. So whatever a test registered first wins. It also stays registered until someone calls UnregisterPageFrame, which is why the tests unregister in cleanup() and wrap startReadsTheFirstPageOnce in a qScopeGuard. The 集計 and グラフ factories pass &SharedNenSyukeiSwitches(), a function-local static, so every window in the process shares one TNenSyukeiSwitches.

The root cause is that page choice is global state, while the window already takes a Parts struct for every other piece it plugs in (rescueFrame, offerDueReservations and so on). Page classes belong there too. I'll add a pages map to Parts, keyed by TPageNo, and give it a small PageClass value holding the className and the FrameFactory. A PageClassOf<T>() helper replaces the template RegisterPageFrame<T>. It takes the name from T::staticMetaObject and builds the usual two-argument factory, so callers keep a one-liner. HasPageFrame becomes a const member that reads m_parts.pages. The navigator's pageAsked lambda then has to capture this.

I could keep the static registry and just clear it more carefully, but then tests would still leak into each other and windows would still share switches. Another option is a per-window register call after construction. But the constructor builds the UI and may show the first page during start-up, so the classes have to be there when the window is made. That leaves Parts as the right place.

For the shared switches, StandardPageClasses() makes one std::make_shared<TNenSyukeiSwitches>() and captures it in both nenSyukeiPage factories. The switches then live as long as the map that holds those factories, which is the window's m_parts. I'll say so in the Parts comment. StandardWindowParts fills parts.pages, and the constructor stops calling RegisterStandardPages. One edge case is an entry with an empty factory. HasPageFrame should treat it as absent, and ShowFrame should decide through HasPageFrame instead of a bare find, so a page like that gets the TFramePlaceholder rather than a call to an empty std::function. The old RegisterPageFrame skipped page numbers that failed IsPageIndex. With a map in Parts there is no such guard, so keys that are not pages are probably just never looked up. That still needs a look in ShowFrame's callers.

The tests set parts.pages[...] = PageClassOf<TestPage>() before openWindow() and drop the unregister calls and the scope guard. They call w->HasPageFrame. They should pin down three things: a page with no class shows its placeholder with its caption, a substituted page is used by that window alone, and the next test gets the standard page back without cleanup.